When a procedure writes an output data set named in a statement (OUT=), that data set never gets put in place. The procedures don't close these outputs themselves, so the result is lost. Such outputs should be kept whenever the step ends with a return code that keeps outputs.

Today openThroughStore only translates the mode and hands off to openDataSet, choosing Output or Input. Nothing registers an output handle anywhere. The data-set registry puts an output in place at step end when it has been marked through commitAtStepEnd, and its comment says this covers the job language's OUT= data sets, which the procedures don't close themselves. So an OUT= data set opened through this path is probably dropped at step end.

The fix is to call Host::current().dataSets().commitAtStepEnd on the handle right after a successful output open. Input opens and failed opens, where the handle is null, are skipped. I'd rather mark at open time than make each procedure close its outputs, because the procedures aren't written to do that. The step-end rule decides whether to keep: stepKeepsOutputs allows at most 4 or a BY-group skip code. A test should write OUT= through this path, end the step with 0 and then with a failing code, and check the library file with SeriesLibrary::read, opening it with openInput.